The device class header is untidy. It pulls in the same headers twice: the HID file model and the filesystem header. It also still declares a firmware-package parsing entry point that no longer belongs to the device class. Another source file also repeats an include and includes one it does not need. Please clean these up so the headers state only what they actually provide and depend on.

Right now the header includes HidFile.h twice and <filesystem> twice. The second copies are harmless because of include guards, but they are noise and make the real dependencies harder to read. The class also declares a static parseHidFile(url, origPath). According to its comment, it reads a firmware package, verifies it and installs the files into the "rom" folder. That is package handling, not device identification or querying. It is probably either no longer defined or already handled elsewhere, so I need to check for a definition and for any callers before I drop the declaration. Any remaining definition in the source file has to go too, or move to wherever package reading now lives.

I keep one copy of each include. I do not drop them entirely, because HidFile and std::filesystem may still be used by other members of the class. I will check that before narrowing further. In the other source file, I remove the repeated <cstdio> and the <variant> include, but only after confirming that nothing there uses std::variant. The check that matters is that everything still builds and links, and that no caller of parseHidFile on the device class is left behind.